The splash screen always shows its Norwegian text ("Versjon …" and the Norwegian tagline), even when the program runs in English. An English-speaking user sees a Norwegian picture at startup. The splash picture should be in the same language as the rest of the window.

Today TdlgSplashScreen always loads the "SPLASH" resource picture as a PNG. The splash artwork has its words painted into the image, so no translator can touch them. The fix is to render a second picture with English wording and choose between the two when the dialog is built. For that, the artwork routine Splash gains an english flag, and the "splash" family lists both SPLASH and SPLASH_EN. The dialog needs to know which language InstallLanguage settled on. That function returns "nb" or "en" to its caller, but it does not remember the result. I'll have it store the result and expose it through CurrentLanguage in ui/TLanguage.h, so the dialog doesn't have to guess from the system locale.

There is an edge case. If the English translation fails to load, InstallLanguage falls back to "nb". CurrentLanguage must report that fallback, so it has to be set on every return path. The stored value starts as "nb", which also covers the case where the dialog opens before any language is installed. If the SPLASH_EN resource is missing, value_or leaves an empty QImage, the same as a missing SPLASH does today. I will test that after installing English, CurrentLanguage returns "en" and the splash loads SPLASH_EN. I will also test that "nb" and the failed-load case both pick SPLASH.